When Compute fails, the reported fatal error is cut short at the record's 79-character field. For example, the ExecuteCompute message ends in "ExecuteCom)". The full message should reach the user intact, even when it is longer than that field, so errors stay readable.

Today the failure path of ComputeRun packs the error text into a record whose field holds 79 characters. Anything longer is cut at that width. The test FailuresReportTheirRecordAndLeaveNothing currently pins that behaviour with a comment saying the message is cut. Its expected string for the empty-argument case ends in "ExecuteCom)" instead of "ExecuteCompute)". The cause is probably a fixed-size copy into the record. The fix belongs in the code that builds or reads the reported message, and that code still needs a look. Raising the field width would just move the cutoff.

The test should pin the full ExecuteCompute message, including the closing "ExecuteCompute)", and the comment should say the message comes out whole despite the 79-character field. The shorter cases, such as the DoUnary and DoBinary messages for SQRT, A PLUS and MAXIMUM, are unaffected and keep their expectations. Whatever changes in the reporting path must not stop the test's "leave nothing" check from passing, so that check needs to stay green.